With GCC 12 at -O3, building reports a -Wrestrict warning in DrawAll, which is a false positive raised inside inlined std::string code (GCC bug 105329). It makes optimized builds noisy or failing where warnings are errors. The false warning should stop, without changing behavior or hiding real warnings elsewhere.

DrawAll registers skin resources and banners through Skin's Resource and Banner calls. It builds many strings along the way, and GCC 12 at -O3 inlines std::string code into it. After that inlining, the compiler wrongly reports a -Wrestrict warning on code that is correct, which is GCC bug 105329. The same false warning shows up in the VirtualScreen constructor and in TFormNetFiles, so this file is one of several to fix in the same way.

I will wrap only DrawAll in a GCC diagnostic push, ignore -Wrestrict, and pop. Turning the warning off for the whole build, or rewriting the string code to dodge the optimizer, would either hide real warnings or make the code harder to read. A comment naming the GCC bug explains why the pragma is there. Clang probably ignores the GCC pragma namespace, but that needs a look. The test is that a GCC 12 -O3 build runs clean and the drawn output stays the same.